When someone types a report year with an input method left in full-width mode, for example "２０１０", every writing window only says the year must be four digits, and the main window says the typed text is not a valid report year. Both leave the user puzzled, because the entry looks like four digits. We want the messages to say plainly that the year holds full-width digits, that it must be typed in half-width digits (as in 2010), and that the input method should be switched to half-width before typing the year again. This applies when even one digit is full-width.

The year rule today accepts only a text that has exactly four ASCII digits and does not start with zero. Surrounding blanks are trimmed first. Everything else falls into one of a few readings, such as Missing, Unfinished or Wrong, and every Wrong reading gets the same message. The writing windows throw a ReportDataError built from reportYearMessage(), and that function takes no argument, so it cannot see what was typed. The main window's list filter uses one template that echoes the typed text: "“%1”不是有效的报表年度，请输入四位数字的年份。" For "２０１０" the user is told the year is not four digits while the screen shows four digits. The cause of the failure, the input method's full-width mode, is what the message should name.

The fix is to detect a full-width digit, U+FF10 to U+FF19, anywhere in the typed text and switch only the wording. The reading itself stays Wrong. I considered converting full-width digits to ASCII and accepting them silently. The existing table still pins "２０１０" as Wrong, though, and quietly normalising would make the year rule differ from what other code compares against. Telling the user is the narrower change. So reportYearMessage gains the typed year as a parameter, requireReportYear passes it in, and a listedYearMessage builds the main-window text. Both share one half-width tail: "须用半角数字输入（如 2010），所输入的年份中有全角数字；请把输入法切换到半角后重新输入！" Keeping the tail in one place keeps the writing-window and main-window wording in step. The writing-window message still does not echo the text, because it may hold control characters. The main-window one still echoes it.

There are edge cases. A mix such as "201０" or " 2０1０ " has to count, so the check is "any full-width digit", not "all full-width". The check must not change anything for Missing or Unfinished, because those messages come first. "2010年" has no full-width digit and keeps the ordinary message. A full-width text that is also too long still gets the half-width message, since the likely fix for the user is the same.

In this test file the expected-message helper expectedTold has to follow the same priority. Year, Missing and Unfinished are checked first. Only then, for a Wrong reading with a full-width digit, does it expect the half-width message instead of the window's own wrong text. I add a local hasFullWidthDigit using a regular expression over the same range, which needs QRegularExpression included. The test copies the tail text literally rather than importing it, so a change in the production wording shows up as a failure.

The trimming table gains " 2０1０ ", with blanks around and mixed digits, read as Wrong. This pins both that the reading is unchanged and, through expectedTold, that the half-width message is shown after trimming. The main-window table gains "201０", which lists no row and is told something. Its expectation chooses between the plain template and "“%1”不是有效的报表年度：年份" plus the tail, depending on the text. The existing "２０１０" case moves to the new wording automatically.

The year-summary tests need the same split. "２０１０" now expects the full-width message, and abc, 201, 20100, "20 10", "2010年" and the empty year keep the old one. Other call sites of reportYearMessage probably need the year passed in and still need a look.